The generated-signal path in GritStage's per-sample mixing is meant to be a leaf routine: the comment says the detector and held samples need no stack frame of their own. Today mixGenerated calls runBacklog inline whenever held samples are pending, so the common no-backlog sample still pays for the call's setup. The rare first-sample-after-held case should be handled so that the common path calls nothing.

Right now mixGenerated reads the dry and shelved pairs and computes shelfAmount from smoothedEnvelope and drive. It then checks backlogCount > 0 and calls runBacklog before generatePair and track. Both of those probably inline, so the only real call left in the function is runBacklog. A call that sits in the body, even behind a branch, likely forces a frame and register saves on every invocation. That works against the out-of-line leaf design the comments describe. The backlog only exists on the first such sample after held ones, so it is the rare case.

I'll move the check to the very top. If backlogCount is positive, mixGenerated forwards its arguments to a new member, mixGeneratedAfterBacklog, and returns. That member runs runBacklog and then calls mixGenerated again. By then the backlog should be drained, so the recursion ends after one step. I should confirm that runBacklog always brings backlogCount to zero, or it loops. The new member needs a declaration in the struct and the same VIMBREL_AVX2_FMA_CLONES attribute. A test should check that output stays bit-identical across held-to-generated transitions.